Duplicating a series with many rows asks for more memory than it should. The new series first gets a full set of empty rows, and those are then thrown away for the copied ones, so a duplicate can fail with "not enough memory" even when the copy itself would fit. Duplicating also briefly changes the document's default row count for new series and must put it back on every path. The duplicate should need only the memory for its own rows.

Today `DuplicateSeries` sets `doc.NewSeriesRows` to `rows + extraRows` and calls `doc.CreateSeries`, which builds a `Series` with that many empty rows. Only after that does it take `from.WithoutFit()` from the source, resize it to the new store's size and move it over the empty store. For a large series, the empty allocation and the copy are alive at the same time, so the peak is about twice what the result needs. Both the normal path and the `bad_alloc` handler must also restore `oldNewSeriesRows`. My fix is to let `CreateSeries` accept a prepared `RowStore*`. When one is given it builds the `Series` with zero rows, sets `IndexCount` from its size, moves the store in and calls `RowsChanged`. The header comment needs to say this. Passing the rows in is better than creating a zero-row series and filling it afterwards, because a new series would then briefly exist in a state no caller expects, and it is better than keeping the `NewSeriesRows` override.

`DuplicateSeries` can then build and resize the copy first, using `rows + extraRows`, which the existing `INT_MAX` check still guards, and pass it in. It no longer touches `NewSeriesRows` at all. I think the explicit `RowsToGrid(*created)` call is no longer needed once `RowsChanged` runs, but I still need to check what `RowsChanged` covers. If `CreateSeries` throws, `created` stays null, so nothing is destroyed and the series number is freed there. Tests should check that the duplicate has `rows + extraRows` rows with the source's X and Y and no fitted values, and that `NewSeriesRows` stays the same. They should also check that an allocation failure leaves the document unchanged.